The receipt viewer's text output has no bound. A job of about 1 MiB can make gigabytes of text. Long runs of unknown control bytes on one line each become a marker like ⟨01⟩. Endless line feeds or ESC d feeds become endless rows. The image side already refuses pages past its dot limit, but the text side just keeps going.

I want the text bounded for any job. A line should show its markers up to some room and then say how many more there were, at the place they came. A page longer than the image limit should stop there, with a row saying the rest is not shown and a message for the operator.

Today `RenderReceipt` turns every byte into an item. `AddMarker` appends each marker's text to the line buffer without any limit. The only limit on the whole job is `maxLines`, and `FormatReceipts` never passes it. So `FormatReceipts` renders every table to completion, widens each column to its widest line, and emits one row per printed line. A half-megabyte run of 0x01 makes a single line megabytes wide, repeated once per table. A megabyte of ESC d 255 makes a huge number of blank rows.

For width, I'll give each line a room for markers, counted in cells. Markers that come once the room is used up are only counted in a `hiddenMarkers` tally. The count must show where those markers were, so I flush it as one "[… N more markers]" marker at the following spots:
- before the next character, in `AddCharacter` after any wrap;
- in `PrintLine`, which covers line feeds, wraps and the end of the job;
- before the ESC @ cleared mark.

The cleared mark and the count itself go through a new `ShowMarker` that ignores the room. They are the viewer's own statements, and hiding them would lose information. Characters are never held back, so a line is at most a few cells per column plus the room. Several places tested `line.width > 0` to mean "something pending": the end of the job, `AddCut` and ESC @. A line of nothing but hidden markers has width zero there, so those tests become a `LinePending` check that also looks at `hiddenMarkers`. `markerCells` resets in `PrintLine`.

For length, I considered simply capping rows in `FormatReceipts`. The image already has a page limit, though, `kMaxImageDots`, now `kMaxPageDots` moved into the header with `kLineDots` and `kCutDots`. Cutting the text at the same physical length keeps the two views in agreement. I pass `maxLines = kMaxPageDots / kCutDots + 1` to `RenderReceipt` so memory stays bounded, since no page within the limit can need more lines. Then I walk the rows as the image lays them out. A row costs `kCutDots` if any column has a cut there, otherwise `kLineDots`. I stop once the running total passes `kMaxPageDots`. If fewer rows fit than were printed, I append a "[… the rest of the page is not shown]" row. I also fill the optional `shortened` out-parameter with a message giving the metres, the dots and how many lines are shown, and empty it otherwise. Column widths must be computed only over the rows shown, plus the rest row when present. Otherwise a hidden wide line would still widen the frame.

Edge cases:
- A room of zero hides every marker, so a line of only markers shows just its count.
- ESC @ on a line with only hidden markers still prints the count and the cleared mark.
- A cut flushes the count onto the pending line before the cut row.
- Wrapping must not change, because markers don't count toward `used`.
- A page of exactly 2184 lines (65520 dots) fits. One more line does not.
- 2730 cuts fit, since 2730 × 24 is 65520.

The header defaults `maxMarkerCells` to `INT32_MAX` so existing callers keep unbounded behaviour. I clamp negatives to zero. `FormatReceipts` uses `kMaxLineMarkerCells`, 1024.

Tests should pin the count's placement in each case: before a character, before the cleared mark, before a cut, at the end of a line, on a line of only hidden markers, and with wrapping unchanged. For the whole text, they should check that pathological megabyte jobs give the bounded row count, text under a few megabytes, and a set `shortened`. The boundary pages must be shown whole with `shortened` emptied.